Calling a stored procedure costs too much per call, and callers store lines through such calls in tight loops. Building a record set for a statement's rows, and setting up a named procedure with its parameters, both take several steps. A one-statement body also pays for wrapping it doesn't need. Calls should be cheaper and simpler to set up.

Today startSet in the SQLite backend does emplace_back on a default TRecordSet and then calls setFieldNames and setFieldTypes, copying the statement's names and types in separate steps. I want a TRecordSet constructor that takes the shared TFieldIndex and the shared vector of TFieldType. It fills fieldNames from names->names() and keeps both shared pointers, so the set is built in place in one step. Its header comment says it shares both with the statement. In the same way, TStoredProc gets a constructor taking the procedure name that calls refreshParameters, replacing the usual construct, then setProcedureName, then refresh sequence.

runProcedure always works out a wrapping and may begin a transaction or savepoint. A body of a single non-native statement is atomic by itself, so I split the per-statement work out of runProcedureBody into runProcedureStatement and call it directly in that case. A statement without a handle yields an empty return value, the same as being skipped in the loop. atHint becomes always_inline because findParam runs for every parameter set by name. Tests should cover a one-statement procedure's output parameters, return value and rows, and failure inside a multi-statement body.